Programs write JSON records as text in several places: the wire, plugin answers, the results file and the settings store. Each place calls the library's dump on its own. Some of these calls throw on names that are not UTF-8, and it is unclear which ones. Every record should be written through one path that always succeeds, replacing ill-formed bytes, in a compact form and an indented form.

The current writing is scattered. `KeyValueStore::save` calls `values_.dump(2, ' ', false, error_handler_t::replace)` itself. The serializer has its own `detail::dump_compact` for ordered_json only. A test writes with plain `dump(2)`, and a plain `dump()` throws on a path whose name holds bytes that are not UTF-8. Other callers probably still use plain dump and need a look. I want one pair of writers next to `parse_json_text`, compact and two-space pretty, with overloads for both `nlohmann::json` and `ordered_json`. Both share a template that uses ensure_ascii false and the replace handler. That way text beyond ASCII stays readable, and invalid bytes become U+FFFD in keys and values alike.

`dump_compact` goes away. The serializer's fast path hands texts that are not plain off to the compact writer, and the store uses the pretty one. Tests should pin the exact output of both forms and both member orders. That covers control-character and quote escapes, empty containers and scalars. They should also pin replacement for Latin-1 bytes, sequences cut short, overlong forms and surrogates, while valid multibyte text next to them stays untouched.